Reading rows from SQLite is slower and uses more memory than it needs to. Every row builds a new string and converts it to the field's type again, even when the value is the same as before. This happens all the time: lookup codes repeat, a scan in date order keeps meeting the same dates, and a walk in index order repeats its leading key fields. Large tables should read faster and hold less memory, with repeated values shared where possible. The values that come back must be exactly the same as today's, including NULLs, numbers and blobs.

Today TSqliteStatement offers Column, which builds a QVariant from whatever SQLite reports, and ColumnInt. The code that fills rows probably calls Column for each field and then runs StorageToValue to reach the field's type. So every text cell becomes a fresh QString through a UTF-8 decode, followed by a second conversion for date or numeric types. None of that work or memory is shared between rows, even though QString and QVariant are implicitly shared and could be.

I want a reader per column that remembers what it last produced and knows the column's TFieldType. For integers I only need to compare with the previous row's value. For texts I keep the last bytes and also a small table of short texts already met. It is keyed by std::string with a transparent hash, so a lookup by std::string_view over SQLite's buffer allocates nothing. The table is capped at kSeenTexts entries, and only texts up to kSeenTextSize bytes go in. Once the table is full and the column is not repeating, as with serial numbers, I skip the search entirely. Floats in a float, currency or BCD column are their own value, and text in a text column is its own value, so for those I store one QVariant and set same_ instead of converting. A cache inside StorageToValue would be global and would not know when a column stops repeating, so the reader is the better place for this.

Handing values into rows takes care. If the column has been repeating, TakeValue copies, so the shared string stays shared. Otherwise it moves the value out and clears held_, and the next read has to rebuild the value even when it matches the last one. That is why every fast path checks held_. repeats_ is a small counter that goes up on a hit, is capped at 8, and goes down on a miss. NULL keeps value_ held because a null QVariant is cheap to copy. Blobs and any other type fall back to statement.Column. One thing to watch: Stored() points at value_ when same_ is set, so it stops being valid after TakeValue, and the header says so.

The header gets the class and the field-type include. The read path calls statement.Handle(), so I need to confirm that accessor exists or add it. The cursor needs a readers_ vector with one reader per column shared by all of its statements. That works because the readers compare by value and never by statement. The cursor also needs a spare_ pool of emptied records for recycling, and TRow's key should become a QVarLengthArray so short keys live inside the row. Position() still builds a std::vector from that key.

Tests should check that, for each column type, the reader returns values equal to Column followed by StorageToValue. They should cover runs of equal integers and texts, NULLs mixed in, changes of storage class within one column, texts longer than the size limit, and more distinct texts than the table holds. They also need to cover a repeat that comes right after a moved-out TakeValue, which must not give back an empty variant.